The test stream that fakes a full disk counts every byte written against its limit, including bytes that overwrite data the file already holds. A file that goes back to rewrite its header therefore "fills the disk" sooner than a real disk would. The fake should charge only for bytes that grow the file, so that full-disk tests behave realistically.

Today `FailingAfterStream::write` compares `numBytes` against `remaining` and subtracts it on every call that fits, wherever the stream is positioned. A real disk runs out only when the file grows, so a rewrite of the header at an earlier position should cost nothing. With the current fake, the header rewrites that happen during recording use up the budget as if they were new audio. To fix this I keep track of how long the file is, starting at 0 because the stream begins on an emptied file. I read the position from `file->getPosition()`, and the growth is whatever part of the write reaches past that length. Only the growth is charged. When the growth exceeds `remaining`, I write the prefix that still fits, but only if that prefix is positive. I then raise the length, set `remaining` to 0, and return false. Afterwards, rewrites inside the existing length still succeed, the same way they would on a real full disk.

A test should pin down three things. A rewrite inside the file costs nothing. A write that straddles the end is cut at the limit. Once the limit is reached, pure overwrites still succeed. The turn-taking helper in another file also stops using backward `setPosition` as its sign that the file is closing, and waits for a flush once the audio has begun. I should check that the two helpers agree on how rewrites are treated.